Creating an SDL sound player opens the audio device right away, even if nothing is ever played. The device should be claimed only when a sound is actually played, so that programs that create players but stay silent never touch the audio hardware. When no device is available, playback should still stay silent and harmless.

Right now the SdlSoundPlayer constructor calls StartMixer() before registering itself in TheMixer().players. Just building a player therefore opens the mixer and claims the audio device. Play() returns early when mixer.open is false or the player is already playing. I want to move the StartMixer() call into Play(), so the first Play opens the mixer once per process, and return early when it fails or the player is already playing. The constructor keeps only the registration. StartMixer probably already guards against reopening, since it used to run once per construction, so calling it on every Play should be cheap. I still need to check that. I also need to check that other calls like Stop, SetVolume and PlayState stay harmless while the mixer has never been opened. The header comment has to say the mixer opens at the first Play.

The existing test, RunsSilentWithoutAnAudioDevice, should pin down the new timing. It should assert that SoundMixerStarted() is false after construction, SetFileName and SetVolume. After Play, SoundMixerStarted() should be true and SoundDeviceAvailable() false. The player should still read stopped, and the volume should still be -3000.